The end-to-end suites can only start zev itself, and they describe the terminal's colours through one narrow hook that covers just the black background. The Linux and Windows suites should share one set of tests. Those tests need to launch a second test program as well as zev, know which platform they are on, and know how the terminal actually shows any of the tool's colours.

The Linux file currently defines e2e::ZevCommand as the bare ZEV_BINARY, SymbolLookup as addr2line on that binary, and ShownBlack as TerminalColour(0). The Windows file answers ShownBlack with -1, because wine leaves the console's start-up background to the terminal. A single background index no longer describes enough. The shared window checks need the foreground too: under wine, light grey (colour 7) shows as the terminal's own colour, while on Linux the foreground maps through harness::PaletteIndex and the background stays 0. So I am replacing ShownBlack with ShownColours, which returns a Shown pair. I am also adding OnWindows, and TestCommand, which picks between zev and RUNTIME_PROBE by name.

I am wrapping the definitions in namespace e2e rather than qualifying each one. The header declares all of these, and the Windows file has to follow the same shape. On Linux, ZevCommand stays as ZEV_BINARY. The build probably has to define RUNTIME_PROBE. Tests should check the colours on both platforms and should check that the probe actually starts.